When Command45 purges the poor rows and repeats the random experiment a hundred times, the user sees only a bare counter. The front end does not know this is one long run, and nothing says which experiment is running. The whole batch should count as a single long run, and each repetition should report "Experimento k de 100".

Today purgar_y_repetir sets Text12 to "0" and loops kRepetitions times. Each pass bumps and refreshes the counter, then calls experimento_aleatorio, stopping early on failure or when a stop is requested. The platform is never told that a long run is under way, so the messages shown during the hundred arrive as if no run were in progress. No progress is reported either. I will hold a LongRun guard on platform_ for the whole loop, so that any early return also ends the run. I will also give Experiments an optional progress callback that the Workbench wires to report_progress. Each iteration then emits Progress{k+1, kRepetitions, "Experimento k+1 de kRepetitions"}. Reporting only when a callback is set keeps Experiments usable without a Workbench.

The test should cover the purge test's second click, where the log is empty. It should check that exactly 100 progress reports start with "Experimento ". The seventh should be "Experimento 7 de 100", and the last should be done 100 of total 100. The fake's long_run_depth should be back at 0 afterwards, and every message during the run should have been shown at depth 1.